Starting two copies of the program at nearly the same moment, for example with a double-click or from a script, can leave both running. Each one checks for the other before either is listening, sees nothing, and starts up. We want exactly one copy per desktop user to win every time. A later copy should still bring the running copy's window to the front and then exit.

Today the guard's constructor connects a probe QLocalSocket to the name. If nothing answers within the timeout, it removes any leftover server entry and starts listening. The check and the listen are separate steps, so two copies started together can both find nobody and both go on to listen. I want an atomic arbiter, and an exclusive lock on a file named after the program and user gives me one. The system releases the lock however a process ends, so a crash leaves nothing that blocks the next run. I'll hold the project's File as a unique_ptr with exclusive lock, read-write access and truncate-on-create. FileInUseError marks a second copy. Any other PlatformError falls back to the old socket probe. Since File is only forward-declared in the header, the destructor has to be declared and defaulted out of line.

I won't delete the lock file when the guard goes away. Deleting it could let a third copy lock a fresh file while a second copy still holds the old one. The winner may hold the lock a moment before it listens, so notifyFirstCopy should retry connecting until a deadline instead of trying once. Tests need a static lockFileName so they can remove the file afterwards. They should also pin down that, across many pairs of threads started behind a barrier, exactly one guard runs.